The cataloguing worksheet in the main window is still marked "in preparation" and cannot be used. It should work inside the Fields area: F1 and "?" open a field's help, F3 opens a pick list, and the Subcampos menu can copy and paste a field.

Right now Form1's constructor builds the tabs, mode frames and menus, then calls MarkAreasInPreparation. Fields is one of the areas it marks, since nothing lives there yet. The Subcampos menu has its copy and paste entries under the names mnuCopiarCampo and mnuPegarCampo. I create the worksheet right after BuildMenus and before MarkAreasInPreparation. That way the menus it probably binds to already exist. I pass it the whole window along with a hooks struct built from Form1, and through the hooks the worksheet reaches the program folder, the F3 notice and authorities settings, field help, and the pick-list callback. Field help reuses the lazily created FrmAyuda. It moves the help window only when a point is given, which is the F1 case. The pick-list hook checks that open_pick_list is set, so an unset callback does nothing. I rename the menu items to MnuCopiar and MnuPegar, probably the names the worksheet looks for. That still needs checking.

MarkAreasInPreparation probably has to stop marking Fields as well. The in-preparation test drops its worksheet case, so a test should confirm the other areas still say "in preparation" while Fields does not. It should also check that copy and paste reach the worksheet through the renamed items.